Running the engine with "--help" or "--version" does not give the usual quick answer: there is no usage text, no version line, and no clean exit. Both should print plain text and exit at once, without the banner or the engine starting. Users and packagers expect this from a console program.

Today main starts by ignoring SIGINT, then sets up the allocator threshold and goes on into the engine. Any argument, "--help" included, ends up in the normal option handling in the command-line code. That code has a banner and a "use default" parameter error, so "--help" probably draws that error and still starts the engine instead of answering. I am putting the check at the very top of main, before the signal setup and before any banner or window work, so nothing else runs. The command-line module gains a function that scans argv for the two exact strings and returns the text to print, or an empty string.

The match is exact and case-sensitive, unlike the letter options, and whichever of the two comes first wins. The text uses LF line ends, not the CRLF of the banner, and goes out through the console writer, and main returns 0. Tests should pin down the exit code, the exact help and version text, that no banner appears, and that other arguments still go through the normal path.